When database.dat names a folder or file that is wrong, misspelled, or on a drive that is not mounted, the program quietly creates that folder and starts a new, empty database there. Users then see no data and have no idea why. Any connection failure also opens the server settings dialog, even when no server is in use. The program should create only the default data folder. A bad name should give a clear message that names the file or folder involved, and server settings should be offered only for server problems. A second copy of the program must not open the same data folder.

Right now getDbPath reads the last field of database.dat. If the file can be opened and that field is not empty, it uses the folder of the named file. If the name ends in ".mdb", it uses Quillet.db in that same folder. In every other case it falls back to defaultDataDir. Whichever folder it picks, it calls mkpath on it, and openSqlite calls mkpath again before opening. readTextFile treats "cannot open" the same as "does not exist". That means an unreadable database.dat quietly turns into the default folder, and a typo builds a fresh folder tree with a blank database. On failure, connectDb calls a handler that takes no arguments, and that handler always shows the server dialog. The message cannot say what went wrong.

I want a single place, locate, that decides the folder and file and returns a reason when it refuses. It creates only the default folder, and only when database.dat is absent. An existing database.dat must name something usable. That means an absolute path, no trailing slash, at most 4096 characters, and no control or non-characters, so that a garbled or escape-filled name is shown back to the user rather than used. The folder must already exist. For a legacy ".mdb" name, either the old file or Quillet.db must be present. For any other name, the named file itself must exist, and a path that exists but is not a file counts as a bad name rather than a missing file. A database.dat that is present but unreadable reports the system's error string, which readTextFile now returns separately from whether the file exists. An empty database.dat is a bad name, not a reason to fall back to the default. When locate fails, getDbPath clears gDataPath and gDbDir and returns an empty string, so nothing downstream can quietly use an old value.

To carry the reason I'm adding a small Failure struct with a kind, a place and an optional reason. The same value is kept for lastFailure and is passed to the handler. connectDb tags an embedded failure with the file and a server failure with the host, and appends the driver error as the reason. openSqlite stops creating folders. openImgDb refuses to open imData.db when there is no main path, so the picture database is never created anywhere else either.

For the single-instance rule I'm using a QLockFile in the data folder, held by a static pointer for the life of the process. Calling the claim again for the same path is a no-op. I set the stale time to zero so that a long-running instance never loses its lock to a timer. I'm relying on QLockFile to take over a lock whose owner process has ended, and I should confirm that still happens with the stale time at zero. LockFailedError means another instance is running. Any other lock error is reported as a folder that cannot be written.

Outside this file, the handler's signature changes. The start-up code needs to claim the folder before connecting. It should show the server dialog only for server failures and a plain warning, with the place named, for everything else. The header comment should state that named folders are never created.

Tests should cover two things. First, the legacy ".mdb" name and a quoted field naming Quillet.db directly both resolve and connect, and the legacy name puts imData.db beside the main database. Second, each bad case fails with the expected kind and place: a missing folder, a missing file, a folder instead of a file, a trailing slash, a relative or foreign-style path, empty text, and control characters. In each of those cases gDataPath must be empty, neither database may be open, and nothing new may appear in the home directory or the named folder.